CloudAccount's standard environment builds its own hidden static CloudAPIClient and reaches for the shared identity client itself. The app and the test harnesses cannot give it their own clients or run with no identity. The account should use whatever API and identity clients its caller owns.

Today standardEnvironment keeps a function-local static CloudAPIClient, built through the default constructor. That constructor resolves the base URL, identity and HTTP client lazily through AppConfiguration and the shared singletons. The environment's identity comes from IdentityClient::shared(), and cloudConfigured is asked without knowing whether an identity exists. So the account's API client outlives every owner, and no caller can choose or observe it. I want the caller to pass a CloudAPIClient& and a possibly-null IdentityClient*. The same null then feeds AppConfiguration::cloudConfigured(identity != nullptr), so a build without identity configuration reads as not configured.

With that, the default CloudAPIClient constructor has no users left, so I drop it. Its members can become a plain Url and QPointers in place of the lambdas. VantorelApp then owns m_api, built from apiURL, the shared identity and the shared HTTP client. Both test harnesses get an api member built the same way. It is declared before account, so it is constructed before the account that takes a reference to it. A test should pin that a null identity yields cloudConfigured false.